The serial test rig's helper that brings the context online still writes everything into the one shared state. Now the link and session flags live apart from the controller's read-out, and the read-out is no longer writable by ordinary code. The rig needs to follow that split so the serial tests build and run again.

Today goOnline sets Online, MBRTUMode, NetID and CommunicationMode all on ctx.state. Online, MBRTUMode and CommunicationMode describe the session and probably now sit on ctx.session, as the other tests' setups also suggest. NetID is different. It is the station the controller reports, so it stays with the read-out, which production code can only read. I don't want to widen the read-out's interface back to public writes just for tests, because that would undo the point of the split. Instead I use the test-only support helper that the other fixtures include, and write NetID through it. That keeps the back door visible and confined to test code.

The values stay the same: Online is 1, RTU mode is on, NetID is the fake controller's unitId, and CommunicationMode is kModeOnlineCom. Any serial test that relies on goOnline should then behave as before. It is still worth checking that a mailbox request goes out addressed to the fake's unit id.